Importing a text DXF file whose very last byte is a lone CR hangs the window, because GDAL 3.6's DXF reader never finishes such a line. Files with a NUL byte are already refused for the same kind of hang. A file ending in a CR should instead import as if its last line were ended properly. That means the same points for a good drawing, and a normal error for a bad one, never a hang.

Today OpenVector checks a file that GDAL identifies as DXF with TextDxfWithNul, which reads it in 64 KiB blocks, skips binary DXF by its sentinel, and refuses any text file with a NUL. That covers a CR followed by a NUL, but not a CR followed by the end of the file, which hangs GDAL's reader just the same. Refusing such files would be wrong, because a CRLF file truncated by one byte is a perfectly good drawing. So I turn the scan into one that also records whether the last byte is a CR and the total size. For those files I hand GDAL a copy in /vsimem with a LF appended and the name unlinked once open. If the copy cannot be made, the original path is used. Appending only a LF, rather than rewriting line ends, keeps the bytes GDAL sees as close to the file as possible. The NUL case keeps its refusal.

The tests should pin down both outcomes. In DxfTextLabelsAreNotPoints I first assert that the written DXF really ends in "\r\n", so the test fails loudly if the writer changes. Then I drop the final LF and check that the import gives exactly the same job bytes. In FilesGdalCannotUseAreRefused, a tiny "  9\n$REGE\r" file ends in a CR with no NUL. It should come back with a non-empty error rather than hang, which shows the completed line is read and then refused.